Two test files each keep their own copy of a helper that turns UTF-8 names into a list of CP1251 strings. The stations storage source also repeats thin load and route-lookup wrappers. I want one shared list helper and less repeated storage code, with unchanged behaviour.

Right now the stations storage source defines three things. `load` reads the file through `loadFile` and splits each payload with `splitLines`. `routesOf` clears the output, copies the `find` result when there is one, and returns whether the stop was known. `stopsOf` does the reverse lookup. The first two are generic wrappers, the same shape as other storage code. So I take them out of this file and drop the `TextLines.h` include it no longer needs. Only `stopsOf`, which is truly stations-specific, stays here. The tests still call `stations.load` and `routesOf`, so the new home must keep the same behaviour. Where they land, probably the header, still needs a check that it builds and links.

Separately, the gazetteer and storage tests each define a local `cpList` over `const char*`. I replace both with one `cp1251List` in the test support header, next to `cp1251Of`, taking `std::string_view`. That header needs `<initializer_list>`. The existing assertions then pin the behaviour. `routesOf` must return true with an empty list for a stop with no routes, such as Школа, and must clear stale contents. `stopsOf` must give an empty list for an unknown route.